The JSON form of an assessment's evidence loses information. A key frame picture is written with its role, landmarks and measurements. It does not say which video it came from, the video's hash, the frame number or timestamps, or why the frame was kept. Changes planned with Plan a Change and added to the report are not kept at all. After a round trip through JSON, the key frames can no longer be traced back to their video, and the planned changes disappear. Both should survive exactly, including very large timestamps. Older JSON that lacks them should still read.

Today `pictureJson` writes a picture's role, bytes reference, vertical, landmarks and measurements, and `pictureOf` reads those back. The picture's optional key frame is neither written nor read. `evidenceToJson` and `evidenceFromJson` carry the identification, details, pictures, history and REBA choices, but nothing about planned changes. The evidence header is moving its key frame to the shared `KeyFrame` type from KeyFrame.h. It also gains a `plannedChanges` vector of option, kind and revision. The SQLite side moves to schema version 3 with a planned_changes table. The JSON serializer needs to keep pace, or it becomes the lossy format.

For the key frame I write a nested "keyFrame" object only when `picture.keyFrame` holds a value. It carries videoFile, videoSha256, frameNumber, pts, startPts, the time base numerator and denominator, timeMs, reason and note. The three 64-bit values are the subtle part. A JSON number is a double, exact only to 2^53, and presentation timestamps in a fine time base can in principle exceed that. Any reader that parses numbers as doubles would silently round them. So I write pts, startPts and timeMs as decimal text with `QString::number` and read them back with `toLongLong`. That is exact for any consumer, unlike trusting Qt's own integer handling. frameNumber and the time base stay plain numbers because they are ints. I add a short comment at the write site so nobody "simplifies" the strings back into numbers.

For reading, I only build a `KeyFrame` when the object contains "keyFrame". Evidence written before this change then keeps `keyFrame` empty, as before. Inside it, a missing time base component defaults to 1 through `toInt(1)`. That matches the struct's defaults and avoids a zero denominator. A missing or malformed timestamp string yields 0 from `toLongLong`, which is also the struct default. I don't add validation here. If the reader is meant to reject a key frame with an unknown reason, that probably belongs where the SQLite reader checks its values, and it still needs a look.

Planned changes go into a "plannedChanges" array of objects with option, kind and plannedOnRevision. I build it before the top-level object, next to history, and insert it after history. On reading I iterate `toArray()` of that key. For older JSON the key is absent, which gives an empty array, so `plannedChanges` stays empty without a version check. Order is preserved because arrays are ordered, and the header says the order is the one Plan a Change listed them in.

Elsewhere, the header's `EvidenceKeyFrame` and `keyFrameReasons` are going away. Every user of them, including the SQLite writer and reader and the key frame restore code, has to switch to `KeyFrame`. That code moves to the new table count per schema version. I should check that the field types of `KeyFrame` (especially videoSha256 and the timestamps) convert cleanly into `QJsonValue` and `QString::number`.

Tests should round-trip an evidence with a key frame whose pts and startPts exceed 2^53 and check they come back identical. They should cover a non-trivial time base, reason and note. They should round-trip several planned changes and confirm their order and revisions. They should read JSON lacking both "keyFrame" and "plannedChanges" and get no key frame and an empty list. One more test should confirm that a picture without a key frame writes no "keyFrame" key.